Answering S ("sostituisci") when a rename would land on an existing file deletes that file for good. /U then restores everything else but reports the replaced file as "Sostituito e cancellato, non ripristinabile". The replaced file should go to the trash of its own file system instead, so that /U can put it back with its content and clean up the trash entry. Where no trash can be made by a rename on that file system, the tool should delete the file as before and say clearly that it cannot be recovered. Users should not lose a file to a single keypress.

Today the volume tests record that S destroys data. In ManyToOneWithABackupAndAReplace on exFAT, three files go to one name with N then S, and /U reports "Ripristinati 2 elementi su 3 ,non ripristinabili 1" with only a.txt and c.txt left. That is the behaviour I want to end. The replaced file should move into a trash on the same file system, and the journal should remember where it went so /U can bring it back. For a volume away from home, that means the freedesktop layout at the top of the mount, .Trash-<uid> with files/ and info/. The home file system and the Windows Recycle Bin are covered by their own tests elsewhere.

I move the file only by a rename within its own file system, never by a copy. A copy across devices could be slow, could fail half way, and would make undo depend on a second, separate file. It follows that some volumes cannot take a trash at all. On those the tool must fall back to the old delete, and the run's output must say "*** Il file preesistente e' stato cancellato, non ripristinabile". For that I use ext4 with chattr +i on the volume root. Then .Trash-<uid> cannot be created, and /U should name the file as "Sostituito e cancellato, non ripristinabile". The test skips when chattr is missing, and it clears the flag before asserting so a failure does not leave the loop volume stuck.

Once a trash exists at the volume top, the fixture's Contents() breaks. It reads every item List() returns, and that now includes a .Trash-<uid> directory. I make it keep regular files only. That also keeps the trash out of the equality checks on what a folder holds. The ManyToOne test then expects x.txt's old content, "B", under .Trash-<uid>/files/x.txt, expects 3 of 3 restored, and expects info/ to be empty afterwards. I still keep the non-recoverable path covered in the same test: do a replace, empty the trash with remove_all, and check that /U names the file rather than inventing one.

A tmpfs test pins the details of a fresh trash. It mounts a tmpfs of its own, so the home trash can never be the target, and it skips unless the test runs as root. It checks the 0700 mode on .Trash-<uid>, the kept content, and a .trashinfo that starts with "[Trash Info]", then Path= with the absolute original path, then DeletionDate=. After /U both files must be back with their contents and info/ must be empty. I read everything before unmounting and assert only afterwards, so the mount is always undone.

The subtle edge is exFAT across a remount. Inode numbers there are handed out again in lookup order, so whatever the journal recorded to recognise an item can point at a different file after a remount. My new test does N then S, remounts, and runs /U. Files changed just before the run share a size and can't be told apart by their times. For those I only demand that each content ends up either at its home name or under the name it had after the run, never swapped for another. Files whose times I set apart with utimes must all come home, 3 of 3. The snapshot of what the run left has to be taken before the second remount, because a lookup after it would change the numbers.

Other pieces have to move with this, and they still need a look. The journal's record format probably changes, since the Windows test now counts "R+" records. The home-trash and Recycle Bin tests come with it. The crash harness needs XDG_DATA_HOME pointed at its state folder, and its invariants must count the trash's contents along with the folder's.